Today, when a message base refuses a write or delete, for example because a tosser in another process holds its lock past the wait, the base itself shows the reason through a process-wide error box. If no box is installed, the reason goes to stderr. Callers cannot tell the user why in their own context, cannot collect reasons per item, and tests have to hook a global callback to see them. The base should stay silent and hand the reason to its caller. Each refused operation should leave a readable explanation on the base, and the tests should check it there.

Right now a base that gives up on a lock calls a global display routine. SetBaseErrorBox installs a callback behind a mutex. ShowBaseErrorBox either calls that callback or prints the text, converted from cp1251, to stderr. ShowBaseWarnings joins deduplicated warnings into one box. So the lock-wait test in this file installs a lambda in SetUp that pushes every text into a Boxes vector, and clears it in TearDown. Its assertions compare that vector against the expected write and delete refusals, or check that it is empty. JAM has a parallel SetJamErrorBox hook used by the transfer tests.

The problem is that the storage layer talks to the user directly. A reading window, a copy/move operation, or a scan all need to decide for themselves how to present a refusal. A move into a locked base, for instance, should tell the user once per batch. A failed read mark should just leave the message unread and retry later. A global sink also can't carry the reason back alongside the result that failed. I'm removing the box machinery entirely, keeping only AddBaseWarnings, and having each base record the reason in a LastError string that the caller reads after a false return. I chose this over a per-base callback because callers already check the boolean result, so a string next to it is the least intrusive channel. The transfer functions will then return outcomes that carry a Reason per item rather than bare TItemResult values.

For this test file, SetUp stops installing a box and TearDown only resets Settings. In the short-hold case, success should leave LastError equal to "". In the long-hold case I capture LastError right after the refused Post, because the later DeleteCurrent will overwrite it. I compare that captured text to WriteRefusal() and the final LastError to DeleteRefusal(). I keep the check that the UTF-8 form of the write reason names the format, like "JAM-базе". The mark-read test drops its "no boxes" assertion. Marking read under a lock is meant to fail quietly, and there is no global sink left to watch.

The forked TTosserLock helper is moving into a shared test header. The reading-window test needs the same cross-process record lock on a .jhr file, so this file now includes that header instead of defining the class itself. It has to behave as before: the child opens the file, takes an fcntl write lock over the given length, and reports L or E through a pipe before the constructor returns. The destructor kills and reaps the child.

One edge to respect is ordering. LastError reflects only the most recent operation, so tests that inspect it must read it before the next base call. It is probably also worth a look whether a successful operation clears LastError, since the short-hold test expects "" after a successful DeleteCurrent that followed a waited write. Another is the copy path: after the first item is refused, the rest are marked refused for the same reason without being tried, and only the first item's Reason is asserted.

Everything that called ShowBaseErrorBox, ShowBaseWarnings or SetJamErrorBox must move to reading LastError or the returned reasons and showing them in the UI layer. That includes the transfer code and the reading window. I'll need to grep for those names to be sure none remain.